When a scroll box's children are wider or taller than its client area, the scroll bars stop one pixel short. At the far end of a bar, the children's last column or row is still just outside the view, so the user can never see the last pixel of the content. A child 320 wide in a 200-wide box scrolls only to 119 instead of 120. Scrolling to the end should put the children's last pixel exactly on the client's last pixel, on both bars. The expected ranges and end positions should reflect the full content size.

In ScrollingBoxChildrenChanged the box takes the children's extent from ChildrenExtent and the client rect from ClientRect. It then fits each bar with FitBar, passing a content size, the client size as the page, and the extent's near edge as origin. The size it passes is extent.Right - extent.Left horizontally and extent.Bottom - extent.Top vertically. The extent's right and bottom are the last pixels of the content, not one past them. That difference is therefore one less than the number of pixels covered. The range comes out one short: a 320-wide child gets nMax 318 instead of 319. SB_BOTTOM stops at 119, leaving the child's Right at 201 in a 200-wide client, so its last column is never shown.

The fix is to pass the real span, the difference plus one, on both axes. I would rather do it at the call site than change what ChildrenExtent returns. Other code probably relies on the extent's inclusive edges, and the comment there can explain the convention in one spot. I could put the +1 inside FitBar instead, but FitBar takes a size. Its meaning is clearer if the caller hands it a true size, and any other callers of FitBar would need a look first.

For edge cases, the early return when the client has zero width or height stays as it is. A content span that fits within the page should still leave its bar hidden: the vertical bar in the range test is expected to stay hidden with a page of 100. When a child grows, the position is kept in proportion against the new range. For a 640-wide child after scrolling to 60, the result is still 120, since 639 * 60 / 319 rounds to 120. With no wide content, the horizontal nMax is 199 for the 200-wide client, and that expectation is unchanged.

The existing scroll box tests encode the off-by-one and need new numbers. The horizontal nMax becomes 319 for the 320-wide child. SB_BOTTOM should land on 120, with the child's Left at -120 and its Right at 200, the client's edge. For the grown child the maximum is 639. For the vertical case the last position becomes 400 - page rather than 399 - page. The test that shows a hidden wide child expects 499 instead of 498. The comments describing the last column as staying outside the view should say it now lines up with the client's last column.

The tests should pin down both things together: the range equals the full content span, and scrolling to the end makes the child's far edge meet the client's far edge. That way a regression in either the range or the child movement shows up.